Opening a large task list freezes the whole main window until the file has been read. The menus, the other tabs and the window itself stop responding, and there is no way to give up on a file that turns out to be huge. Large lists should open while the window stays usable, with progress shown and a way to cancel. A cancelled open should leave no tab behind. A failed open should still report its error. A file should join the recent files only once it has really opened. Commands aimed at a list that is still loading should explain why they cannot run yet.

Today AddListTab builds the page and the frame, then calls frame->OpenList(fileName, isNew), which reads the whole file on the GUI thread. The open action, reopen and OpenListFiles each call addToRecent right after AddListTab returns. That works only because the read is synchronous: if AddListTab returns, the file was read; if it throws, runGuarded shows the error and addToRecent never runs. Everything after the call assumes the list is loaded by then.

The frame side is gaining BeginOpenList. It reads files of at least backgroundOpenBytes on a worker thread and returns true. It returns false after doing what OpenList does when the file is small or missing. When a background read ends, the frame emits openEnded with Opened, Failed or Cancelled and a message. The main window must therefore stop assuming the list exists when AddListTab returns. New lists still go through OpenList(fileName, true). Existing files go through BeginOpenList, and I keep the returned flag.

Because the caller can no longer tell whether the file opened, the recent-files step moves into AddListTab under a new remember parameter. OpenListFile gets the same parameter, and its default of false keeps a linked list out of the recent store. On the immediate path, remember adds the file and FocusQuickAdd runs as before. On the background path I connect openEnded to a listOpenEnded handler and return early. Opened adds to recent inside runGuarded and focuses quick add, but only if that frame's page is still the current tab. Failed shows the message with showErrorBox and leaves the tab, matching the immediate path where a failed read leaves its tab in place. Cancelled removes the tab under CodeSelection and hides the page. It uses deleteLater, not delete, because the frame on that page is the sender of the signal being handled. It then calls PageControl1Change so the title and state follow the new current tab.

The lambda captures frame and calls frame->parentWidget() instead of capturing the page. That gives the page the frame actually sits in. The connection dies with the frame, so a closed tab never reaches the handler.

While a read is running, commands such as print, import, batch insert, details, comments, cancel task, set progress, the properties toggle, save and save-as would find an empty table. I add OpenedActiveFrame, which throws a readable Error naming the tab caption and suggesting Esc whenever the active frame IsOpening. Those commands switch to it, and their existing runGuarded wrappers turn the throw into a message. Throwing beats silently returning because the user should learn why nothing happened. I leave other uses of ActiveTasksFrame alone for now. Closing and switching tabs probably still need a look for a frame that is mid-read.

Tests should use setBackgroundOpenBytes to force small files onto the background path. One should check that a cancelled open removes the tab and does not add the file to recent. Another should check that a failed read keeps the tab, shows the error and skips recent. A third should check that a successful open adds to recent only after openEnded. Open, reopen and OpenListFiles should remember, and a linked OpenListFile should not. Save and print during a read should report the still-opening message. Small files should behave exactly as before.